Opening an exported spreadsheet or a print preview freezes the window while the desktop is asked which program handles the file's type. The question can take seconds, and it is asked again on every open, so each export or preview stalls the whole application. The window should keep repainting and running its timers while the desktop answers. The desktop should be asked only once per kind of file in a run. The application should also be able to ask ahead at startup, for printouts and exports, so that opening the first file does not wait at all.

Today `QtUi::openDocument` works out the file's MIME type from its extension. It then finds `xdg-mime` and `xdg-open`, starts `xdg-mime query default <mime>`, and blocks in `waitForFinished(5000)`. Only a zero exit code with non-empty output counts as "the desktop has a program", and in that case it starts `xdg-open` detached. Otherwise it tries the installed spreadsheet programs and returns -1 if nothing fits. Two things hurt here. The wait is synchronous, so no event gets processed for as long as the query runs. And nothing is remembered, so a second preview of the same kind pays the full cost again.

My plan is to move the question into a small object that `QtUi` owns, `DesktopViewers` in `rt/viewers.h`. `lookUp(mime)` starts the query without waiting and keeps the answer per MIME type for the rest of the run. `hasViewer(mime)` returns the answer if it is known. If the answer is still pending, it waits while the event loop keeps turning, the way `wait`/`Pause` does. If no one asked yet, it starts the question and then waits the same way. `openDocument` then shrinks to: if `xdg-open` exists and the desktop has a viewer, open it detached; otherwise the spreadsheet fallback, which stays unchanged. I also need `mimeOf` as a shared helper so that lookups by suffix and by path agree on the type.

A simpler fix would be to keep the blocking call and only cache the result. That still freezes the window on the first open, which is usually the one the operator notices. A worker thread would also work, but `QProcess` already runs asynchronously inside the event loop, and turning the loop while waiting matches how the runtime already pauses. So I'll stay with the event-loop approach. To make the first open cheap as well, the `Ui` interface gains `lookUpViewers(suffixes)`. The base class gets a default that does nothing, so scripted test UIs need no change. The application's `main` calls it with "pdf" and "xls" right after setting up the desktop.

Some edge cases. A second open must not start a second query while the first is still pending; it has to wait on the same one. That is why the caching happens at the moment of asking, not when the answer arrives. A missing `xdg-mime` should count as "no viewer" and not block. Because the event loop turns while we wait, other code can run during `openDocument`. Callers probably tolerate that, since `wait` already behaves this way, but it needs a look. The existing 5-second bound on a hung query should probably survive as a timeout inside the lookup.

For tests, I'll add a fixture whose fake `xdg-mime` sleeps 2 seconds. It logs each run's arguments to `xdg-mime.runs` and writes `xdg-mime.done` when it finishes. `sleep` is found through the old PATH, because the fixture's `bin` directory replaces it. A 10 ms `QTimer` counts ticks that land between the start and the end of the lookup. With the real Qt UI and no program answered, opening a PDF should return -1, should have counted at least one tick, should have asked exactly "query default application/pdf", and should not have run `xdg-open`. A second PDF open then has to leave the run count at 1.

A second fixture answers `libreoffice-calc.desktop`. There I call `lookUpViewers({"xls", "pdf"})` and pump until two runs are logged and the done file exists. Opening `journal.xls` should then return 1, pass the file to `xdg-open`, and still leave exactly two runs. That pins down that asking ahead really is the same cache that `openDocument` reads from.